JSON conversion for RawReference is currently built into the type itself, as a toJSON member and a static fromJSON. Other model types such as ReferenceItem, WorkRecord and the cache payloads are moving to a shared form: a free toJSON found by argument lookup, and a generic QuorlatSupport::fromJSON<T> reader. RawReference should follow the same form so that serialisation reads the same everywhere. The JSON it writes and the errors it raises must stay exactly as they are.

At present the RawReference tests call bare.toJSON() and RawReference::fromJSON(json), so conversion lives on the type. The sibling tests for ReferenceItem, WorkRecord, CacheEntry and its Payload are being switched to a free toJSON(x) and to QuorlatSupport::fromJSON<T>(json), with each area getting its own JSONForms.h header. I want RawReference on the same footing. That way generic code can serialise any model type through one spelling, and the type itself no longer has to carry the JSON plumbing.

I could keep the member functions and add thin free wrappers. That would leave two ways to do the same thing, though, and the whole point is one form. So the conversion moves out into a RawReference JSONForms.h header that tests include next to RawReference.h. An unqualified toJSON(bare) relies on argument lookup in the ReferenceHealth namespace. fromJSON<RawReference> relies on whatever hook QuorlatSupport's template uses, and I still need to check how that hook dispatches. The ReferenceItem test file also includes the RawReference forms, probably because it builds items from raw references, so that include has to be present there as well.

The tests should pin down that behaviour does not change. The bare record still dumps as {"dois":[],"text":"","years":[]}, which means absent optionals are omitted. A full record keeps label "3", keeps years [2019], and round-trips with the same hash. On reading, null optionals and unknown keys are tolerated, and missing or mistyped required keys still fail. The parse lambda in ReadingChecksRequiredKeysAndTypes simply switches to the templated reader.